When a wizard or dialog is opened inside the main window's MDI area and then ended with OK, Annulla or Esc, the dialog goes away but its sub-window frame stays behind, empty. The user then has to close a blank frame by hand. However such a form ends, its frame should disappear with it, as it already does when the frame itself is closed.

Today TfmEbcMain::showForm puts a non-modal form into the area with m_mdi->addSubWindow and sets WA_DeleteOnClose on the sub-window. That covers the case where the user closes the frame. A QDialog, and a TVeWizard is one, ends through done(), which hides the dialog and emits finished. Nothing closes the QMdiSubWindow around it, so an empty frame is left. The fix is to watch the dialog's finished signal and close the sub-window from it. Since WA_DeleteOnClose is already set, the frame and the form inside it then get deleted together.

I don't want this tied to the main form alone. I'll move the sub-window setup into a free function, addFormWindow, next to TVeMdiForm in the framework. It adds the sub-window, sets delete-on-close, and connects finished to close only when the form is a QDialog. showForm then calls it. Ordinary forms behave as before. Closing the frame directly must still work for a dialog too. The test runs one wizard per case in a fresh QMdiArea and ends it three ways: Esc, the cancel button, and closing the parent QMdiSubWindow. It then flushes deferred deletes and checks that a QPointer to the sub-window is null and that the area's subWindowList is empty.